Published manifests can name only one host, so when that server is down or slow the program has nowhere else to fetch the release. Publishing should be able to list mirror hosts that serve the same tree. A release history that carries mirrors must also read back byte for byte, so re-rendering it gives the same manifest.

parseRelease reads a stored manifest back into ManifestContent: required, sequence, expires, then the archive and the file list. ManifestContent now gains baseUrl and a list of mirrors, and renderManifest writes both only when mirrors are present. So the parser has to fill them in too. Otherwise a stored release with mirrors would come back without them, and rendering it again would not reproduce the bytes on disk. The history's comparison against the latest release probably depends on that match. I read baseUrl with stringMember. I read mirrors only if the value is an array, and I keep just its string entries. Mirrors never decide which objects a release needs, so a bad entry should drop out rather than make the whole record unreadable, which is not the approach the archive and files checks take.

A manifest without mirrors leaves both fields empty, just as before. The test should publish with mirrors, parse the resulting manifest.json with parseRelease, and check that renderManifest gives back identical bytes.